The rain page that Desenha_Chuvadas writes has fallen behind Resume_Chuvadas. It shows no erosivity figures, does not name the rainfall-energy equation, and gives no annual R. It also cannot take an outage list with `--falhas`, so a storm inside a logger outage looks like ordinary data. I want the page to accept `--falhas` as Resume_Chuvadas does. It should count the outages that fall within the record and shade each one on the chart. Its events table should match Resume_Chuvadas's, with the outage flag, so that the page and the CSV agree.

The page test parses the HTML and compares it with Resume_Chuvadas's output. It checks the heading fields, the events table, the number of figures and the number of SVGs. Right now it expects 3 + 3 SVGs: the mass curve, months and maxima, then one hyetograph per storm. The heading fields stop at "eventos". Nothing on the page covers erosivity, the energy equation, the annual R or outages. So the test still describes the old page, and my changes to the page need new expectations.

I plan to add two erosivity charts, so the SVG count becomes 3 + 2 + 3. The number of figures stays at 3, because the new charts don't add captioned figures of that kind. The heading gains "energia", which is the equation in use and "rusle2" by default. It also gains "r_anual". In the small three-event series no year has enough steps, so the field should read "- (nenhum ano com 90% dos passos)". That is better than printing an R from a fraction of a year. I'll pin that exact text, so the threshold and its wording can't drift apart.

For outages, the existing table comparison guides the approach. The page should not work out its own outage flag. Its events table must stay identical to the e.csv that Resume_Chuvadas writes from the same `--falhas` file. So I pass the same list to both programs and compare the rows as before. The series has 288 five-minute records starting at 10:00, which is 24 hours. It has tips at positions 10, 40 and 100, so there are three events. The tip at 40 falls at 13:20, inside a 12:00–18:00 outage, so the second row should end in ",s". I check the last two characters of that row, not a hand-written row, because the rest of the row already follows from the CSV.

The edge case is an outage outside the record. The list also holds the whole of 1 January, before the series starts. That outage must not be counted or drawn. The heading "falhas_lista" should therefore read "1 (0.25 dias)", counting only the six hours inside the record. The CSV uses CRLF line ends and ISO timestamps, and I write them that way in the test so the parser's normal input is covered.

For the band, I pin the exact rectangle. The mass curve spans 900 units from x = 80 over the 24 hours. 12:00 is two hours after the start, which gives x = 155, and six hours gives a width of 225. The height matches the plot area, y = 15 and height 280. I also make sure "falha-lista" appears once only. There should be no later match, and the first match should be this rectangle. That catches a clipped band drawn for the January outage, which would otherwise slip through if the first occurrence were that one.

Other tests need updates too. The two extra charts make the example page taller. The headless-browser screenshot test should grow its window from 2600 to 3600 pixels high, so the whole page is rendered. Resume_Chuvadas probably also changes how windows and energy are computed, so the summary tests need a look. The formatter tests may shift too, where they touch the series these pages read.